The codebase is not formatted consistently with the project's formatter settings. Some long calls, signatures and expressions are wrapped in ways the formatter would rewrite, and some includes are out of order. These files should be brought in line with the formatter, so that running it leaves them unchanged and later changes show only real edits.

In MemoryCommandTree::insertSorted, the call to sortedPosition is wrapped by hand. The argument list starts on the line after the opening parenthesis, and the lambda that returns siblings[i]->label runs on past where the formatter would break it. The formatter would instead break after the assignment and put each argument group on its own continuation line, aligned under the opening parenthesis. This is whitespace only. The position that gets computed, the insertion into siblings and the loop that renumbers index from position onward all stay exactly as they are.

I am taking the formatter's output as it is and not hand-tuning the layout, because the aim is for the formatter to leave these files unchanged. The same pass also joins the PosixPort::read signature into one line, puts poll.h after linux/serial.h, and rewraps the PortReader discard lambda and the pollTimeout ternary. Behaviour does not change, so no new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.